When a PulseAudio server is running but has no sink, SDL's PulseAudio driver crashes instead of reporting that nothing can be captured. Opening live audio input, and listing capturable devices, should treat such a server like no server at all and report the usual errors or an empty list.

The test harness always loads a null sink when it starts a server, because a server with no sink would crash SDL's audio start. So the live-capture test only covers the case where no server runs at all. Here `open_live_audio_input` gives "no default audio device" with no name and "audio device not found" for "Monitor of Null Output". The sinkless server that crashes SDL is never exercised. I give `PulseServer` a `with_sink` flag. When it is false, the null-sink module is simply not loaded, so the server has no sink and no source. The capture code then has to pass over such a server instead of handing it to SDL. That check lives outside this test and still needs its own change.

In this test I run both cases in a loop, no server and a sinkless server, with a `SCOPED_TRACE` so a failure names the case. I also assert that `error()` is empty, so a server that fails to start cannot pass quietly. The expected errors are identical in both cases. The audio-inputs command test gains a matching case that expects an empty device list.